Two places turn a parameterised statement into plain SQL text. One handles positional '?' binds and the other handles named ':name' binds, and each carries its own copy of the scan. That scan skips quoted texts and names and honours backslash escapes. Because there are two copies, a fix to the quoting rules in one can silently miss the other. I want one shared scanning routine behind both, with neither one's current results changing.

Today with_literals walks the statement, copies characters inside single quotes, double quotes or backticks as they are, and lets a backslash escape the next character except inside backticks. Every '?' outside those it replaces with value_literal of the next bind. It gives an empty result if binds run out, if a literal is empty, or if binds are left over. with_values in the other file repeats the same quote tracking. It treats ':' followed by name characters (letters, digits, '_') as a placeholder, looks the name up in the NamedBinds, and fails the same way.

I'll pull the scan out into fill_placeholders(sql, mark, literal). It takes the mark character and a callback that receives the placeholder's text and returns its literal, with an empty return meaning failure. I considered a template, but a std::function keeps it declarable in the header next to value_literal.

For ':' the routine extends over name characters. A bare ':' with no name after it is copied through, as before. For '?' the placeholder is just the one character. with_literals keeps its own counter in the closure, returns empty once binds are exhausted, and still checks that every bind was consumed. with_values becomes a lookup lambda.

Tests should pin down a few things. Quotes and escapes must still hide marks. A lone ':' must stay as it is. Too many or too few '?' binds must give an empty result, and so must an unknown name.